The library lock's global state is referred to as `g_lock` in the waiter-wake path. That name is too generic next to other global state, and test code is moving to clearer names. The lock state should read unambiguously as the library lock wherever it is used.

WakeLibraryLockWaiter returns early unless the lock's `initialised` flag reads non-zero with acquire ordering. It then enters the guard critical section, finds the thread's slot through QueuePosition, takes that waiter's event, and leaves the guard before calling SetEvent. Every access goes through the global `g_lock`. That name says nothing about which lock it is, and it is easy to mix up with other guards in the project. I am renaming the object to `g_libraryLock` so the name matches the function names built around it, such as TakeLibraryLockUnlessClosed.

This is a rename only. The acquire check, the order of locking, and setting the event after the guard is released all stay the same. The definition and every other use in this file need the same rename, probably including QueuePosition and the take and release paths; otherwise the build fails. The existing tests for lock hand-off and waking waiters should still pass without changes.